Model loading today works only from a path on disk and ends the process with a fatal error whenever a model cannot be used. That rules out feeding a model's bytes straight from memory, as the fuzz targets for the decoders want to do. A crash there would count as a finding rather than a rejected input. We need a way to import a model from a buffer, given its format extension as a hint. It should refuse exactly the models that the file loader refuses, for the same reasons, and report failure to the caller instead of terminating.

Right now `loadModel` reads a path with Assimp and passes the scene to `firstUsableMesh`. That function checks the first mesh and calls `failModel` on any problem, which goes through `fatalError`. The checks are:

- a first mesh exists and is not null;
- its vertex count is within `maxMeshVertices`, since indices are 16-bit;
- it has at least one face;
- every face has exactly three indices;
- every index is below the vertex count, because nothing in the import validates indices.

Validation and termination are bound together, so a caller that wants to survive a bad model cannot reuse these checks.

The cause is that the checking function both decides and acts. I will split it so that the check only reports. `firstMeshProblem` takes the scene by reference and returns the reason as a string, empty when the mesh is drawable. `loadModel` keeps its current behaviour: if the scene is null it fails with Assimp's error string as before, and otherwise it fails with whatever reason comes back. Then it copies vertices and indices from `scene->mMeshes[0]`. One alternative the code suggests is a second copy of the checks that returns bool. That would let the two paths drift apart, and the point is that the memory path refuses exactly what the file path refuses. Another alternative is to make `failModel` throw and catch it. That would change `fatalError`'s contract for every caller, which is much wider than this need.

The new `importModel` uses `ReadFileFromMemory` with the same `importFlags` and the caller's format hint, such as "obj". It returns false with a reason rather than ending the process. When Assimp returns no scene, the reason is Assimp's error string prefixed with "Assimp: ". Otherwise it is whatever `firstMeshProblem` says. Only when the reason is empty does it copy the data out and return true.

There are edge cases to get right. The null-scene branch must not dereference the scene. On failure the output vectors must be left alone, which holds because the copy happens only after the check. The reason is assigned on every path, so a stale reason from the caller cannot leak through. The index-range check runs while iterating faces, so a mesh with a face that names a vertex past its vertex count still fails before any copying. The header needs to declare `importModel` and include `<string>`. This change goes alongside the heightmap side gaining a similar memory decoder and `problemWith`, presumably for the same fuzz targets.

A test should import a small valid OBJ from memory and compare the indices and positions with what `loadModel` gives for the same file. It should also feed inputs that each trip one check and assert false with a non-empty reason. Those inputs are bytes Assimp cannot parse, a face naming an out-of-range vertex, and a mesh with no faces. A truncated buffer is also worth a case, mirroring the heightmap test that cuts bytes off the end.